The cloud disk pane and the sync pane in the main window are empty today. Opening either one does nothing: no site loads in the cloud pane, the sync web UI never shows, and the background download helper (aria2) that sits behind both panes is never started. Changing the save path also has no effect on where synced files go. Both panes should work. The helper should start with the window, download into the chosen save folder, follow later changes to that folder, and stop when the window goes away.

In MainWidget, prepareSyncConfig, rewriteSyncConfig, startCloudDiskPane and startSyncPane are all stubs that hold only placeholder comments. The destructor has a comment where shutting down the sync helper should go. The call sites already exist, so the gap is only in what these bodies do. The header has no member for the helper or the panes, only a comment reserving the spot.

I'll put aria2's lifecycle in a SyncProcess object and the opening of the two panes in a WebPanes object, and keep MainWidget as thin wiring. prepareSyncConfig builds the SyncProcess from applicationDirectory() and a kelvora folder under QDir::homePath(). It seeds the process with saveSection->savePath(), then builds WebPanes from ui->yunpanWeb, ui->SyncWeb, the process and applicationDirectory(). rewriteSyncConfig just forwards the new path, and the two start functions call openCloudPane and openSyncPane. That keeps the web and process details out of a widget that is already large.

Both objects are parented to this. Even so, I delete syncProcess explicitly at the very start of the destructor, before userMgr->Uninit() and taskManager->saveAll(). That way aria2 stops first rather than at the end of QObject child teardown, and I null the pointer after deleting it. The ordering has a risk: rewriteSyncConfig and the start functions dereference their pointers without a check. They must never run before prepareSyncConfig, so I still need to check the call order in the constructor and in connectLaterParts. The header needs forward declarations and the two nullptr-initialised members. A test should check three things: changing the save path reaches the process, both panes open after prepare, and destroying the widget stops the helper before the task state is saved.